Several test files each carry their own copy of the same small helpers for turning a value into stream text at a given width. The tag-point extension test even spells it out again as a local lambda with its own includes. The copies should go, so that every test formats expected dump text the same way from one shared place and future tests do not copy it again.

In the test TheDumpWritesEightLines, a local lambda streams an Xform into an ostringstream with a fixed width of 3. That is why the file includes iomanip and sstream. The group and assembly tests each define a file-local template `streamed(value, width = 0)` and a `lines` splitter that do the same kind of job. I want one `streamed(value, width)` that every test reaches through KVRTestSupport.h, which all of these files already include. The tag-point test then calls it with an explicit width of 3 in each of the five places, and the lambda goes.

The test still builds `text` and `expected` as std::ostringstream, so once the local includes are dropped I need to confirm that the support header pulls in sstream and iomanip itself. The shared template's width defaults to 0, and the old lambda always used 3, so every call here must pass 3 or the expected dump text changes. Otherwise the test should pin down the same thing as before: eight lines, a rule of 61 dashes, the tag point's base location, then each reference frame's base location and its offset from the tag point, each padded to width 3. The expected string must stay byte-identical to what it was.